Loading a settings file has two gaps. When an editor puts a UTF-8 byte-order mark before the first line, the first header is misread. Callers also cannot ask a load to drop sections whose name repeats an earlier one. The store's destructor also flushes in two bad cases: after a save has already failed, and while an exception is unwinding the scope that created the store. In both cases it can overwrite a good file with half-updated state. All three should be fixed.

Today `LoadText` reads the text with every option off. Lines before the first header are skipped, and every header starts a new section even if that name already exists. Nothing strips a leading byte-order mark, so those three bytes stick to the first line, and the first header is probably lost as a result. I will skip a mark only when it opens the text, using the shared helper in the syntax header. I will also add a defaulted flag. Left at its default, behaviour stays as it is now. Set to false, a section named like an earlier one is skipped together with its lines. The return value becomes "the text repeats a name", so it still reports repeats that were dropped. The lookup table now groups same-named sections, which keeps long runs of repeated headers linear.

The destructor calls `UpdateFile` and swallows any failure. That is fine for normal scope exit. But during unwinding, the in-memory state may be mid-edit, and after a failed save a second write only repeats the damage. I will record `std::uncaught_exceptions()` when the store is made and compare the count in the destructor, rather than asking whether any exception is in flight. The comparison stays correct for a store created inside a handler or another destructor. A member flag records a failed save, and a successful save should probably clear it.

Tests should pin down several things. A file opening with a mark yields its first section. A non-opening mark is not skipped. With the flag off, the first of two duplicates survives and the return is still true. A throw out of the owning scope leaves the file untouched. And after a failed save, destruction writes nothing.